The config checker accepts a lottery table with any number of rows. The lottery wheel, though, has six sectors and reads the table's rows by place, one row per sector. A table with five rows leaves a sector that gives nothing. A table with seven has a row that a spin can land on but that grants nothing for the keys spent. Neither case is flagged today. The checker should reject a lottery table whose count of read rows is not six, and the message should say why the count matters. The existing cases that expect a pass must still pass.

Right now the lottery entry in the checked tables only checks its columns: the probability is a decimal from 0 to 1 and the amount is a number. After counting the rows it keeps, tableProblem reports only the empty case, where kept is 0. So a short or long lottery table goes through, even though the wheel reads a fixed six rows by position.

I would rather state the expected count on the table's own entry than special-case the lottery inside tableProblem. The entry gets two new fields: a required row count, where 0 means any count, and a reason string. tableProblem then compares kept against that count right after the empty check. Other tables keep the default 0, so their behaviour should not change. The count comes from LotteryLayer::SECTORS, so the check follows the wheel if the wheel ever changes. The message gives the number of rows found, the number the game reads, and the reason, which says the wheel has 6 sectors and what happens with too few or too many rows. One catch: the reason text says "6" in words and does not follow the constant. That is worth remembering if SECTORS changes.

Existing fixtures have to follow the new rule. The "lottery chances" case, which expects no finding, has only four rows today and needs two more. The member table that seeds the sample config has only two lottery rows and needs six, with probabilities I keep summing to 1. Other fixtures that write LotteryConfig.csv with a single row, such as the probability-limit cases, still expect a column error. The column checks probably run before the row count, but that needs a look. Otherwise those cases would start reporting the count instead.

The tests should pin both directions. A five-row table should give a message that states the 5 found, the 6 expected and the reason about the wheel's 6 sectors. A seven-row table should give a message that starts with its count of 7 against 6. Checking the prefix keeps that second case independent of the reason's wording.